The benchmark program has fallen behind the engine. Compression now runs under one of two rules for protected segments and reports why it stopped, but the figures and the corpus run still cover only one rule, and a stopped page is reported only as an unterminated include. Savings are measured against the bytes read, not the text after includes. Nothing covers a deep include tree, and nothing checks the engine's output against the literal algorithm on real pages. I want figures under both rules, corpus runs under either rule or the literal algorithm, an include-tree report, and a corpus-wide agreement check with clear stop reasons.

At the moment the bench calls CompressText with the prepared tags, the stats and the services, and gets back a bool meaning "stopped". The engine now takes a TProtection argument and returns a TStopReason, and the file service is a TIncludeFileReader built from the document's file name. So the bench has to change just to build. TServices needs a constructor that takes the file name, and every call site has to pass a rule and read a reason. I also want to put the choice between the engine and oracle::LiteralCompressText in one Compress helper. Then the timing code, the corpus run and the check can share it, and none of them builds its own services.

For the figures, I time each page under both TProtection::Elements and TProtection::StrictPre and print both throughputs and both saved percentages. The old loop ran a separate untimed compression only to get the stats. Now TimeEngine fills the stats it is given, and that extra pass goes away. The literal timing stays under Elements and now takes the prepared tags through Compress. The speed-up bound at the second size (20x) and the peak bound (below 4x the page) stay as they are. The popen child code becomes a general RunChild, so the tree peak can use the same fresh-process trick. The peak has to be measured in a child because VmHWM is process-wide, and clear_refs resets it only after the page has been generated.

The include tree report writes bench::IncludeTree() into a mkdtemp directory and removes it in the destructor. It expands f01.htm alone with ExpandDirectives, then runs a whole CompressText pass. It prints the sizes, times and child-measured peaks. The only bound is that expansion finishes without a stop reason and in under a second. The full figures run it. It can also be run alone, because it writes files and takes a while.

The corpus run is changed so the savings become honest. Once includes expand, the output can be larger than the file read, so bytes-in against bytes-out gives a misleading or even negative figure. I track three totals: bytes read, bytes after includes, and bytes out. Bytes after includes is the output size plus stats.Saved, but only when the stop reason is None. A stopped page is left as it is, so its output already is its expanded size. Throughput is then counted over the expanded bytes. Each stop reason gets its own message: unterminated, too deep, too large, or cancelled as the fallback. Reading the corpus is split from compressing it, so the same pages can go to a plain run, a literal run or a check. Generated pages can go in their place when no directory is given.

The check compresses every page with both the engine and the literal algorithm under both rules. It reports any page whose text or stop reason differs, along with the first differing byte from std::mismatch, and exits nonzero if any page differs. Without a corpus it uses 60 generated pages of varied sizes and seeds. There is also a way to write a larger generated set to disk, 200 by default, split over seven subdirectories, so the directory walk itself gets exercised. The usage text grows to cover these options, and an unreadable corpus still exits with 2.

For tests, the unit tests already hold ExpandDirectives against the literal expansion and pin TooDeep past a chain of 100 includes. The bench check is the corpus-scale counterpart. The thing to pin there is that the engine and the literal algorithm agree byte for byte and reason for reason under both rules on the generated pages. It is also worth confirming that a stopped page adds no Saved bytes to the expanded total.